The summary we print after dealing boards gives the median, 99th percentile and maximum solve time, but not how many boards were timed or how much time they took in total. Without those two numbers you cannot tell how big a run was or work out its throughput, so the summary should carry both. The tests should also hold these figures to exact values. Separately, the test sources are wrapped at a narrower width than the project's formatter now uses, which makes formatter runs noisy. They should be brought in line with that style.

The Deal test checks what `solver::summarize` returns for the solve times: median 3, p99 5, max 5. That tells a reader how the times spread but not how many there were or what they add up to. I want the summary to also report the number of times and their sum. The natural place is the same summary object, next to `median`, `p99` and `max`, rather than having callers count the vector and add it up themselves. I will call the new fields `count` and `total`. The summary struct and `summarize` probably need both members added, and whatever prints the summary still needs a look so the new numbers actually reach the user.

For the test I pin both values exactly on the same run that already gives median 3 and max 5: five times that sum to 15. `count` is unsigned, so the expected value is written `5u` to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. The hundred-value case only asserts the median, and I leave it as it is. An empty input is an edge case worth keeping in mind: count should be zero and total zero. But the current tests do not cover it, and I will not claim how `summarize` handles it until I check.

The rest of this test file, and the cue and picture tests elsewhere, are wrapped for a narrow column. Once clang-format runs with the wider limit, it joins short statements onto one line. It also puts one-line structs on separate lines and lays out brace-initialized arrays one entry per line or packed to the new width. Applying that now keeps the real change easy to read instead of buried in reflow. These edits change no expected strings, inputs or behaviour. The long-line reader test builds the same stream, with the break only moved, and it still expects the same eight results in the same order.